The trend window ("Силосный парк") does not behave like a console window. It probably starts reading the archive as soon as it is built, not when the operator opens it. Choosing it again from the console neither re-reads the range nor brings the window to the front. It stays usable while the console is blocked. After the archive replaces a damaged file with a new one, the window keeps showing the old file.

Exports should offer a path beside the archive, named after the window and the moment, with "Файлы PNG/PDF/CSV" filters.

The controls should carry the console's naming scheme, because automation finds them by name: FrmTrend, ComboTrendRange, BtnTrendPng, BtnTrendPdf, BtnTrendCsv, LabelTrendCursor and LabelTrendStatus.

Today the constructor ends by setting the range combo, which it finds as "TrendRange", to kFirstRange. That combo probably drives Load through the range selector, so the read is likely triggered while the window is still hidden, before anyone has asked for it. The console has no single entry point for this window: a test or menu just calls show(). Nothing ties the window to the console's blocked state, and nothing tells it when the archive swaps in a new file. The live reader kept in liveReader_ probably stays attached to the file that was replaced.

The fix is to set the initial index under a QSignalBlocker that lives only for that call. The combo then shows the default range without asking for a read, and reading moves to the moment the window opens.

I add an Open() method. If the window is not visible, it shows it and calls Load(range_->Current()). In every case it then raises and activates the window. So a second request while the window is already open only brings it forward and does not restart a read. Reloading on every request would throw away the operator's zoom and legend choices.

SetBlocked simply disables the whole widget. That is the least intrusive way to follow the console's lock, because the controls stay in place and return exactly as they were. FileReplaced, as a slot, drops liveReader_ and reloads the current range, so the next poll opens a reader on the new file rather than the replaced one. I should still check that Poll copes with a null reader by creating a fresh one. It probably does, since the window starts without one.

Exports currently call services_.askSavePath, which places the suggestion in the home directory. I switch to the shared AskExportPath helper. It takes services_ and builds the suggestion beside the archive path, under the same name "Силосный_парк_" plus the moment plus the extension. It returns an empty path when no save dialog is configured, and Export already treats an empty path as a cancel. The filters become "Файлы PNG (*.png)", "Файлы PDF (*.pdf)" and "Файлы CSV (*.csv)" to match the equipment window. The PNG, PDF and CSV lambdas move onto a new line after the arguments and are re-indented, with no change in behaviour.

The object names follow the console scheme: FrmTrend for the window, LabelTrendCursor and LabelTrendStatus for the labels, and BtnTrendPng, BtnTrendPdf and BtnTrendCsv for the buttons. The range widget must be renamed to ComboTrendRange, or the findChild in the constructor returns null and crashes. The header comment should list every name, including EditTrendFrom, EditTrendTo, BtnTrendShow and PlotTrend, which are set elsewhere. The equipment window gets the same treatment: blocked initial index, an Open that refreshes whenever it shows the hidden window, SetBlocked, AskExportPath and renamed controls.

The tests should open the window through Open() and wait for loaded. That confirms a read happens on opening and not merely on construction. They should find the combo as ComboTrendRange with "24 часа" selected. For each of BtnTrendCsv, BtnTrendPng and BtnTrendPdf, the test should check that the fake save dialog was offered the path beside the archive named after the window and the fixed moment, and that the file lands at the answered path. It would also be worth checking that Open on a visible window does not emit loaded again, and that FileReplaced re-reads.